The plugin's audio processing path can allocate memory. The first time it runs, it grows the wet-signal scratch buffers, and that can land on the real-time audio thread. Processing must never allocate, so the buffers have to be sized ahead of time, off the audio thread.

Right now `run` checks whether `wetLeft` has a capacity below `kChunkFrames`. If it does, it reserves both `wetLeft` and `wetRight` to that size, so the first call to `run` triggers a heap allocation in the audio callback. I can't move the allocation into activate. The comment I'm writing notes that the kit may run activate on the audio thread at the first block, so the allocation would still be real-time. The constructor is the place that is known to be on the main thread, and it already sets up `curveTable` and the scope buffer there.

The capacity is fixed. `run` walks `frames` in steps of `kChunkFrames`, so a chunk never holds more frames than that, whatever block size the host uses, and one reserve is enough. Once that's done, the check in `run` is dead code and goes away. I still need to look for anywhere that clears with `shrink_to_fit` or reassigns the vectors, because that would undo the reserve. A test should confirm that `run` doesn't allocate and that capacity is at least `kChunkFrames` right after construction.